The subprocess environment module exposes a resource-file check, `validate_env_keys`, that returns kind errors. That makes subprocess code depend on the resource-kind layer for one spec check. The subprocess env interface should offer only env building and its own errors.

Today the header pulls in runtime/kind/error.h only for `validate_env_keys`. It walks an `EnvMap`, and for the first key that `is_valid_env_name` rejects it returns `KindError::invalid_spec(kind, "{field}: {invalid-key text}")`, using `SubprocessEnvError::invalid_key(...).to_string()` for the text. Values are never looked at. Everything else in the header, the `build_subprocess_env*` family, speaks `SubprocessEnvError`. So this one function is what couples the subprocess layer to resource kinds. I drop the declaration, the definition and the kind include, rather than keep a thin wrapper, so the dependency goes away entirely.

Callers still need a look. Probably the kind or resource code that checks env fields should do the key check itself, using `is_valid_env_name` and `SubprocessEnvError::invalid_key` if those stay reachable, and wrap the result in `InvalidSpec` there. Any file that got runtime/kind/error.h only through this header now needs its own include. A test should check that a resource with a bad env key still fails with the same `InvalidSpec` kind and "field: message" text, that only the first bad key is reported, and that values are not checked.